The editing test table for the text box overlaps with the Qt tests. Many of its cases (typing at the end, Home then typing, Backspace after moving left, click then Delete, a drag replaced by typing, Ctrl+A then Delete) repeat the same caret, click, drag and typing behaviour that the Qt tests already check in the middle of a text. This doubles the maintenance work. The table should keep only the finer selection points that the Qt tests do not cover: growing, shrinking and collapsing a selection the way Windows does. Each case should start from a known text without depending on typing.

Right now one table-driven test, CaretKeysMouseAndTypingEditWhereTheCaretIs, covers everything. Before each case it clears the text with SetText("") and types "Urlaub" with UserType. The cases then exercise typing, Home, Left, Backspace, clicks, Delete, Shift+arrows, drags, Ctrl+A and selection collapse, and each compares Picture(txt) against a caret or selection picture such as "Url|ub" or "U[rla]ub".

The Qt tests already type, click and drag in the middle of a text. The plain editing cases here therefore pin nothing new. The cases that matter are the selection finer points: Delete at the end doing nothing, Shift+Home from the middle with a following Shift+Right shrinking the selection, Left on a selection going to its start, and Backspace removing only the selection. I keep those four and drop the rest. I also rename the test to SelectionsGrowShrinkAndCollapseAsOnWindows and add a one-line comment pointing to the Qt tests, so a reader knows where the basic cases live.

Setup changes too. Seeding with SetText("Urlaub") instead of clearing and typing means a selection case can't fail because typing is broken, and typing is already tested elsewhere. This relies on SetText leaving the caret at the end. The kept "Delete at the end" case expects "Urlaub|" with no other action, so it checks that directly. If SetText put the caret somewhere else, that case would show it at once, and I need to confirm the behaviour before trusting the change. The other three cases start with UserPlaceCaret or UserSelectAll, so their starting caret doesn't matter.

I could have left the redundant cases in place, but duplicated coverage in two test suites drifts apart over time. The Steps struct and the comparison loop stay as they are. Since the dropped cases were the only uses of UserType in this table, nothing else in the file should need adjusting, though I'll check the helpers are still used elsewhere.